When a models folder has an up-to-date compiled image, `/detect` reads its statistics from that image, but `/batch` still loads every statistics file from disk. A batch over many texts therefore gets none of the image's benefit. I want `/batch` with the plain ranking to read through the folder's image whenever it matches the files, exactly as `/detect` does. Its output must stay identical to reading the files, including for lists that name missing files and with the shipped models and `/top`.

Today `RunBatch` builds its `CModelSet` from the model paths alone, so it always parses the statistics files. The single-text path already opens the image with `CModelImage::OpenMatching` against the folder and its stamps, and `CModelSet` can take an image pointer. For the plain ranking I will open the matching image the same way and pass it in, or pass null when nothing matches. The robust ranking keeps loading from files. That limits the new path to the case I am wiring up now. The per-file load check after construction stays as it is, so an unloaded model is still reported as an error.

The image must not change any result. At the unit level I want a test that builds one `CModelSet` from the files and one through the image over the same scanned paths. It should compare `Rank` output bit for bit for an empty text, a pseudo-text and random bytes, under both rankings. NaN scores need care so that two NaNs compare as equal.

End to end, the image tests need a list file. It should mix good texts with `missing.txt`, so the per-line error handling is exercised through the image too. `/batch` and `/batch /robust` on that list join the set of outputs that must match with and without the image. The test that changes a model file but restores its timestamps should show the batch output still follows the image, and that it changes once the image is deleted. This proves the batch really reads the image rather than matching by chance. The shipped-models test gets a batch over its own four texts with `/top 2`, with `list.txt` rewritten to name those texts.